The About dialog's version line shows a build identifier only when this file is compiled with a VORK_BUILD_ID define. Otherwise the identifier is empty. The dialog should report the same build revision the rest of the programs carry. It should omit the parenthesised part when the revision is unknown, rather than showing a placeholder.

Right now Toprog_okno::versionText builds "Verzia " plus vork::versionString(). It then appends the build in parentheses, taken from a VORK_BUILD_ID macro. A local fallback defines that macro as an empty string when it isn't set. So this dialog depends on the macro reaching this one translation unit. When the build doesn't pass it, the dialog silently shows no revision, even though the project probably records one centrally. That makes the dialog disagree with whatever else reports the build.

I'll read the build from vork::buildId(), next to vork::versionString(), and drop the local macro fallback. Keeping the macro and just making sure it gets defined would still leave two sources of truth. buildId() probably yields "unknown" when no revision was captured, so besides skipping an empty result I'll skip that literal value. That keeps output like "(unknown)" out of the dialog. Whether buildId() really exists with that fallback needs a check in the version header. A test should cover three cases: a real revision shows up in parentheses, "unknown" gives just "Verzia X", and an empty build gives the same bare text.